INI files saved by Windows editors often start with a UTF-8 byte-order mark, and our INI reader handles them badly. When the first section header comes right after the mark, that section cannot be found, so its keys fall back to defaults. Saving a key into such a file harms the mark or the first line. Values written in quotes, as the Windows profile functions allow, come back with the quotes still on, and an empty or quoted number is not treated like Windows treats it. Reading and writing these files should match what the Windows private-profile functions do, so that configurations move between platforms unchanged.

Today `forEachSectionLine` hands the raw bytes to `forEachLine`. If a file starts with EF BB BF, the first line is the mark followed by something like "[Section]". That line probably isn't seen as a section header, or it is read under a different name, so the first section is missing. `writeStrings` parses the whole buffer and writes back the joined `line.raw` strings. The mark therefore sits inside the first line's raw text, and any edit that touches the first line can leave it in the wrong place or corrupt it. The cleanest fix is to skip the mark before splitting into lines. On reads it gets dropped. On writes I parse `bytes.substr(bom)`, start the output with the same prefix, and so keep the mark in front of everything else. The file's encoding then survives, and no line carries the mark. A platform helper, `utf8BomLength`, returns 3 or 0, so every reader can share one test. The string-table and language-file readers need the same handling, because the mark would hide their header line too.

For values, `GetPrivateProfileString` strips a single pair of matching quotes, either double or single. I handle this when returning a value, in `readString` and `readIntInText`, and leave `lookup` alone. Raw lookups and the writer then still see the exact text. The quotes must match and the value needs at least two characters. A lone `"` or a mixed pair like `"abc'` stays as it is. Only the outer pair comes off, so `""x""` becomes `"x"`.

`readIntInText` currently works on the value straight away. An empty value, or one that becomes empty after unquoting, should return the caller's default, the same as a missing key, and should not parse as 0. I'm adding that check after unquoting. The sign and digit parsing that follows I'm leaving unchanged.

Tests should cover these cases:
- A file that starts with a BOM, where the first section is found and its keys are read.
- `hasSection` on the first section of such a file.
- A `writeStrings` into that file, where the mark stays in front exactly once and the first section keeps working.
- A BOM-less file, which should get no mark added.
- Double- and single-quoted strings, mismatched quotes, and a one-character `"`.
- Empty and `""` integers, which should return the default.
- `'42'` read as 42.